Two problems at the desk entry screen. First, if the invoice fails to print after a sale is saved, for example because there is no window to show the report in, the entry stays on screen as if nothing had happened. Saving again writes the same sale a second time. The sale should stay saved exactly once, the clerk should be told that only the print failed, and the desk should move on to a fresh entry. Second, an expense's bonus is stored positive even though its amount is stored negative. Expenses should take bonus back, not add to what a member has earned.

Today `TFISLEMGIR::write` signs the row, asks for confirmation, calls `m_desk.save(row)` and then `DeskInvoice::print` when printing. Only after `write` returns true do `save()` and `saveAndPrint()` call `startRow()`. By the header note, `DeskInvoice::print` throws a MiravaError when the rows can't be read or the report can't be shown. When it throws, the save is already committed, but `startRow()` never runs. The dataset row still holds the member, the amount and the same EVRAKNO, so the next press of Kaydet or Fatura Yaz passes the checks and writes the sale again. The exception probably also surfaces as a generic error that doesn't say the sale went through.

I want to move the order "save, then start a new row, then try to print" into `DeskEntry` as `post(row, printInvoice, today)`. That keeps the rule out of the widget and lets it be tested without one. `post` calls `save` and lets a save failure throw as before, so a refused row stays on screen to be corrected. Once the save has committed, it builds `newRow(today)`. It then tries the print inside a try/catch on std::exception and reports a failure through `m_dm.messages().showError` as "İşlem kaydedildi, fatura yazdırılamadı: " followed by the reason. It returns the fresh row either way. I considered just wrapping the print in the screen and calling `startRow()` in a catch, but the same rule would then sit in two slots and only be testable through the GUI.

`startRow` then takes the fresh `DeskEntryRow` instead of calling `newRow` itself. The constructor passes `m_desk.newRow(QDate::currentDate())`, and `write` calls `startRow(m_desk.post(...))`. With that, `save()` only needs to `accept()` when `write` succeeds, and `saveAndPrint()` just calls `write(true)` and keeps the window open. The import of DeskInvoice moves from the screen to `DeskEntry`. The comment on `write` should say that a true result now also means a new row was started.

The bonus problem sits in `signedForSaving`. It negates a non-negative amount for an expense type, but it leaves `bonus` as the screen computed it from the positive figure the clerk typed. I'll restructure it to return payment-only and non-expense rows unchanged. For an expense it negates the amount when it is at or above zero, and negates the bonus when it is strictly positive, so a bonus already entered negative isn't flipped back. A sale entered negative, as a refund, isn't an expense and keeps its own negative bonus. `write` also has to push the signed BONUS into `m_row`, as it already does for GELIR, or the dataset would disagree with what was saved.

Edge cases: `newRow` has to come after the save so the next entry draws its own slip number. A failed save must not hand back a fresh row. Payment-only rows must not be touched.

The tests should cover four bonus cases: sale, positive expense, negative expense, and a negative sale. Each should check the stored amount and bonus and the running `earnedBonus(7)`, and finally that no UYEISLEM row has GELIR * BONUS below zero. For `post`, run once with a recording report output and once without. Both runs should give two rows, a fresh row with member 0, amount 0, the not-paid payment and a different document number. The printed run should record one preview mentioning MASAJ and no errors. The unprinted run should show exactly one error naming the saved sale and "Raporu gösterecek bir pencere yok." A screen test should also check that a second Kaydet after the failed print is refused for having no member and writes nothing.